When tarvik cannot save a TextGrid, it logs only "ERROR: cannot save TextGrid to: " and the path. It never says why, for example that the path is a directory or the disk is full. Users need that cause to fix the problem, and the caller should be able to report it.

Right now buildTextGrid builds a ReplacingFile, checks isOpen, writes the text through its stream and calls commit. On either failure it calls logSaveError(path) and returns false. That logged line names the path and nothing else, and no caller can get the underlying reason. ReplacingFile already keeps a failure() string with the cause, such as "Is a directory" or "No space left on device". So I store that string in a save_failure member at both failure points and expose it through a const saveFailure() accessor. This matches what the BLSTM and FeatureNormalizer loaders do with loadFailure().

I don't change the logged line itself, and the caller prints the reason. The member is cleared at the top of buildTextGrid, so it is empty after a success and after the early return when nothing is written. A failure whose logged line already explains itself, such as a hypothesis that is too long, also leaves it empty. The call sites still need updating to print the reason. Tests should cover three cases: saving to a path that is a directory gives a non-empty reason after the error line, a success clears any earlier reason, and the disabled-output path leaves it empty.